When a track has no edit list, its edit map works out its own default "whole media, once, from the start" edit instead of using the track's effective edits. The map should be built from exactly the edits the track reports, so the two cannot disagree.

Today editMapOf takes the whole TrackDescription. It reads mediaTimeScale from it, and when track.edits is empty it makes an implicit single entry: mediaDuration rescaled into the movie scale, media time 0, rate kFixed1. Track already has effectiveEdits(), which probably applies the same fallback. That leaves two copies of the rule, and the map can drift from what the rest of Track reports. I would rather not have editMapOf call into Track, and it should not rebuild the rule either. Instead it will take a vector of EditEntry plus both time scales and just map what it is given. Track::editMap() then passes effectiveEdits(), movie_.timeScale() and TimeScale(description_.mediaTimeScale). I also need to update the declaration and its comment, and check for other callers of the old signature.

One edge case is an empty vector. The function no longer fills in a default, so it probably yields a map with no spans, and callers must pass effective edits, not raw ones. Entries with duration 0 or less still do not count toward the reserved span count. Tests should pin three things. A track with no edit list gives the same spans as before. Explicit edits are mapped unchanged. The map agrees with effectiveEdits() for the same track.